The "songs not in the database" report lists files on the iPod that its database does not know about, but the user can only close it. The report should offer a button that adds those songs to the browser. Tests that fake dialogs must be able to see that button and answer with it.

RecordingDialogs::message records each call's title, text, icon and buttons. A box whose buttons are only MessageButtons::Ok returns Ok at once and never reads the answers queue. Otherwise it pops a queued answer, or falls back to No for Yes/No and Cancel for anything else. Message is gaining an actionButton text and MessageResult a new Action value. An Ok box that carries an action button is now a real question, because the user might press it. So the Ok short-circuit has to apply only when actionButton is empty. The recorder also has to copy actionButton into DialogCall so tests can check the label.

For the fallback I use cancellingAnswer(buttons) instead of repeating the ternary. It already gives the answer for a box closed without a choice, and it returns Ok for an Ok box, which covers the new case. A test should queue Action for an Ok box with an action button and get Action back. The same box with an empty queue should answer Ok. A plain Ok box should still leave the queue untouched.